When a result workbook cannot be created, because its folder sits under a file or the disk is read-only, the user gets no clear word of it. They should be told once, right away, with the full path of the file and the system's own reason, such as "Not a directory" or "Read-only file system". That way they can fix the cause instead of losing a recording without knowing it.

Today a failure to create the result folder probably goes through a plain mkpath-style call, which only returns false. That leaves no errno-based reason to show. The tests now expect the message to end with the system's text: qt_error_string(ENOTDIR) for a path through a file and qt_error_string(EROFS) for a read-only file system. So I need a folder-making helper that reports why it failed. I walk up from the cleaned absolute path to the deepest part that exists and collect the missing folders. Then I create them one at a time with QDir::mkdir and read qt_error_string() right after the call that fails.

There are some edge cases. If the deepest existing part is a file, mkdir gives no useful errno, so I set ENOTDIR's text myself, or "Not a directory" on Windows. The walk has to stop at the root, where the parent equals the path. A folder that someone else creates in the meantime is not a failure, so after a failed mkdir I check isDir before giving up. Tests should pin the exact reason text for the under-a-file, folder-is-a-file and read-only cases, and check that exactly one problem signal is sent.